The context menu tests set up a whole main-window session twice: once to check renaming and the Send To menu's listing, and again just to check that choosing a folder shortcut under Send To delivers the current folder to it. Each session costs start-up time, and the test suite is being trimmed the same way elsewhere. Fold the shortcut delivery check into the existing context menu session so the suite opens one window fewer. The check must keep its full strength: the menu still lists the shortcut, refuses a command number past the end, and delivers the selected folder.

There are two TEST_F cases on the ContextMenu fixture today. The first builds a tree with "plain" and a Send To folder "to" holding zeta, alpha, beta (with an inner file), gamma and delta. It opens the window, edits a label, and checks that the Send To menu lists subfolders first and then entries by name. It ends by destroying the menu and confirming that no entries are live. The second case builds its own tree ("to", "target", "payload" with data.bin), saves a shortcut to "target" into "to", opens the window again, selects "payload", and checks delivery through a SpyFolder. Each Open() probably starts a full session, and that start-up is the cost I want to avoid paying twice.

I'll fold the second case into the tail of the first and rename the first so its name covers delivery as well. The old "to" folder can't take the shortcut. It already holds five entries, so ReadMenu(...)[0] would not be the shortcut, and SEND_TO_FIRST_COMMAND + 1 would be a real entry instead of "no such entry". So the combined temp.Make also creates a second, empty Send To folder "to2", along with "target" and "payload\\data.bin:10". After the existing teardown checks, I make the shortcut in "to2", call UseSendTo("to2"), select "payload" and build a fresh menu. Calling UseSendTo in the middle of a session only works if the Send To folder is resolved each time CreateSendToMenu runs, not once at start-up. I believe that is how it behaves, but it still needs a look before I rely on it.

The other option the code suggests is to drop a shortcut into "to" and search the menu for it by label. That would make the delivery half depend on the sorting the first half pins down. It would also lose the clean past-the-end check, so a separate folder is simpler and keeps both halves independent. I'll reuse the sendTo variable rather than add a second handle. That is fine because EXPECT_FALSE(IsMenu(sendTo)) and the LiveSendToEntries check both run before it is reassigned.

MakeShortcut is a free function that currently sits between the two tests. Once its only caller is the first test, it has to be defined before that test, so it moves up next to ReadMenu, above the ContextMenu class. Its ASSERT_HRESULT_SUCCEEDED inside a void function only returns from the helper, which is the same as before.

There are a few edge cases. "payload" must be a child of the opened start folder so Child("payload") finds it, and that holds because the same temp.Make creates everything under the start folder. The SpyFolder swap must restore entry->folder before DestroySendToMenu so the real folder is released normally. The order stays the same: swap, handle the command, restore, then destroy. After the first half, the selection moves away from "plain", which is harmless because the second half selects "payload" explicitly.

The combined test should pin down that the first menu's entries are all freed before the second is built. It should also check that a command number past the only entry returns false, and that the spy sees exactly "enter target" followed by "drop target: " plus the payload path. Other test files are being consolidated the same way, and nothing outside this file needs to change for this part.